Exporting a registry subtree writes key and value names verbatim, even when they contain line breaks or other control characters. The .reg text format has no escape for these, so such an export reads back as different keys, overwriting other keys' values, or fails to import at all. Export should refuse these names with a clear error and never write a backup that cannot round-trip.

Right now FormatRegFile writes each key as "[" plus an optional "-" plus FormatRegKeyName(k.Root, k.Path) plus "]", then one FormatRegValue line per value. A key path containing "]\n[HKEY_CURRENT_USER\Software\App" produces a real second section header. The reader then sees that key and assigns its values there. A value name holding a newline similarly breaks the line apart. Since the format has no escape for these characters, I would rather fail loudly than try to invent an encoding no other reader understands. I'll add a small helper in an anonymous namespace that throws EzbRegFileError for any char16_t below 0x20.

The helper runs on each key path and each value name before that name is written. The message names the key, or the key plus the quoted value name, and says there is a control character the file format cannot carry. Checking the path rather than the formatted name is enough, because root names are fixed. A test should set a key whose name embeds a fake header, and separately a value named "two\nlines". Exporting either must exit nonzero with "control character" in the error text.